The demo's game data has no info pages and no slideshow. The placeholder first screen is gaining entries that open the campaign introduction's pages and a slideshow, and the battle and the front-end open page lists as well. So the bundle needs page styles, pages, page lists at the expected entries and a slideshow. It also needs validation that reports any broken page content by entry.

Today demoGameTable fills the fixed entries up to the scene data through addSceneData and then returns. Nothing places page lists or a slideshow, so the entries the battle, the front-end and the placeholder screen open (208 for the introduction, 243 for the slideshow) probably still hold fillers. I'll add an addPages step after addSceneData, declared alongside it, that writes page styles over the demo fonts, their elements, the page lists and the slideshow. Page styles name fonts by table position. So the font positions that were private to the font code move into a shared DemoFont enum whose kFontCount gives the table's size. The font code then checks its table against kFontCount instead of a private constant.

The limits handed to the validator need that font count too, so a style naming a font past the table is rejected. Tests should pin down failures named by entry: a fixed page list that holds another class, a page list with no pages, and a style reference to an entry of the wrong class.